When a mission script moves an agent to a new point, the agent keeps whatever height the script gave, so he can end up floating in the air or sunk into the ground. A moved agent should land on the ground at that spot, with his spawn position and AI values refreshed there the way a newly placed agent gets them.

Right now mission_script_host::move_agent notes the change on scan_rows, copies the point into the agent's position, sets last_ground_search_position to that same point, and asks update_ground_face for the way-finding face. Nothing ever snaps the height to the ground. The comment says the scene placement follows from the body frame on the next frame, but that only moves the entity to the body. It does not bring the body down onto the terrain. I already have place_on_ground in agent_placement, which does the full set-down: it snaps to the ground, resets spawn_position and rerolls personality from a combat_random. It also brings the ragdoll along right away now. Calling it here is better than writing a second height lookup of my own.

I will build a mission_combat_random from the mission's services for that call. After it runs, I take last_ground_search_position from the agent's new position, not from the requested point p, so the face lookup uses the snapped spot. The test should use a flat face at z=2 and a move to z=9. It should check that x and y are kept, that z becomes 2 and spawn_position.z becomes 2, that movement_value is 5 and placed_value is 9, and that every personality value lies in [-1, 1).